Every calculation window wraps its Calcola handler in its own try/catch for ArithmeticFault. The same boilerplate is repeated across many windows and is easy to get subtly wrong. Each window should instead state once, in its constructor, what happens when arithmetic faults, and this low-pass impedance adapter window should follow that pattern.

In frmadattimppassabasso's constructor, the cmdcalcola click handler runs calculate() inside a try block. It catches ArithmeticFault and calls invalidData(). Every sibling window carries the same block. frmhairpin, LossCircuitWindow and frmpinetwork are the same, frmgradi hides a frame and shows a message, and frmros and frmvertaccorciata keep their own copies. Since a shared per-window fault hook is being introduced, I'm moving this window onto it. The click just calls calculate(), and onArithmeticFault registers the invalidData() response.

I'm removing the catch from the handler rather than keeping it, because uniformity is the point. A per-window hook also covers paths that aren't clicks, such as frmros's onChange recompute. The results still stay put between calculations, since OnEdit::Keep is untouched. A test should check that a faulting input still produces the invalid-data message with no lingering exception, and that valid input still computes normally.